When a preview request is cancelled, the page currently gets an error, and it looks like the picture failed. A cancelled preview should come back as a normal answer that says it was stopped. It should stay distinct from a real "cannot preview" failure, so the page can show it differently and ask for the preview again later.

Today `App::mediaOf` returns `Err(ErrorCode::Stopped, "Preview cancelled")` when the render is stopped. So the page sees a cancellation the same way it sees any error. The media answer struct has only `Error`, which is empty on success and holds "cannot preview: ..." on failure, and the page cannot tell "done" from "failed" from "stopped" except by parsing text. I am adding a `Kind` string to `MediaAnswer` and serialising it through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`. It defaults to "done", so existing paths stay unchanged. It is "failed" where `mediaOf` sets "cannot preview:", and "stopped" on cancellation. In that case `mediaOf` returns the answer with `Error` set to "Preview cancelled" instead of an Err. A string fits better than a bool because it matches the `Kind`/`Message` pair that `ParetoResult` gains for the size view's Stop.

I still need to check that the page reads `Kind` and asks again for stopped rows. A test should pin down three cases: a cancelled render gives Kind "stopped" and not an error, a real failure gives "failed", and a picture gives "done".